Closing the main window while device or restore work runs behaves differently in each program. A running restore stops with no question at all. An open question from the work is found through a hand-kept counter in the window. Nothing handles the work ending while the user is still answering "close?". Closing during a run should behave the same way, and reliably, in every window.

Today TDeviceUiBridge carries its own machinery. It holds a QPointer to the context, an atomic FCancelled flag with CancelQuestions/QuestionsCancelled, and a Post template that queues notifications to the window's thread. The restore window probably has a near copy of this. Each window's closeEvent then cancels the bridge, stops the control, and closes the active modal widget if its own FAsking counter is above zero. I'd rather the bridge tell whether a question of the run is open. So I move the carrying and cancelling into a shared base that TDeviceUiBridge inherits next to TDeviceUi. It keeps only FUi, and the window drops FAsking and its manual ++/-- around ConfirmDialogAt.

The close flow also moves into one shared helper. It asks an optional question (a backup, or now a restore), cancels the bridge, and stops the run. It must handle the run ending while its question is open: then nothing is stopped, and a Yes closes the window later. JobFinished asks the helper instead of checking FCloseRequested. The destructors must tolerate the end handler resetting FJob/FRun during processEvents. Tests should pin these down: after cancelling, the question is answered No and notifications are dropped; the run can end while the close question is open; and No leaves the run going.